When the message dialog carries a detail text, the detail appears below the OK button. The dialog then reads as message, button, then more text. That is odd: the detail belongs to the message, and the button should close the dialog at the bottom. The detail should sit directly under the message text, whether the message is drawn in the short form or wrapped onto several lines. The button should sit below both. Dialogs without detail should keep their current look.

Today layOut places the OK button first, at buttonTop. That is units.y(44), or lower when the message is wrapped and its lines need more room. Then, if detail_ exists, it moves the detail to buttonTop + ok_->height() + units.y(5) and takes the dialog height from the detail's bottom. So the detail always lands beneath the button. The cause is simply the order: the button is laid out as the anchor, and the detail is hung off it.

I want the bottom of the message text as a value of its own, messageBottom, in both branches. In the fitting branch, I keep the smallPlan result instead of discarding it, and use the last origin's y plus the font height. For that, the QFontMetrics for the message font has to move out of the else branch. In the wrapped branch it is kFirstLineTop plus the line count times lineSpacing, which the old buttonTop calculation already used. The detail goes at messageBottom + units.y(5). buttonTop then becomes the larger of its current value and the detail's bottom + units.y(6). The button moves only after that, and the size is buttonTop + button height + units.y(9) in every case.

Without a detail, the button and height come out exactly as before. So a test should check two things. A dialog with detail has detail_->y() below the message and above ok_->y(). A dialog without detail keeps its old geometry. Short details should still leave the button at no higher than units.y(44). That may leave a gap under the detail, which is acceptable.